Before a backup, the space check counts only the byte size of the sources. It ignores the disk blocks that the new backup folder itself takes. On a nearly full target, a backup the check accepts can still run out of room. Needed space should count that overhead.

The tests in this file assume that `neededSpace()` equals the sum of the source sizes. `preparingBoxWaitsForTheSizing` compares it to exactly 4096. `spaceDecision` sets the source size to `freeSpace() + overFree` so that the shortfall is exactly `overFree`. Once needed space also counts the blocks of the backup folder that holds the sources, both assumptions break. The first test is really about the sizing having finished before the preparing box closes. It should check the recorded size of the gated source, `sources().value(gated.path()).size`, rather than the total. The copy progress total also has to stop using `neededSpace()`, or progress would count bytes that are never copied, so it probably needs its own byte count.

For `spaceDecision` I need the overhead, and its size depends on the filesystem, so I would rather not hard-code a block size. I set the source size to 0, read `neededSpace()` as the folder's share, then set the source to free space plus `overFree` minus that share. That keeps the boundary exact, byte for byte. The not-computed branch, which expects -2, stays as it is.